The shell tests each carry their own copies of the same helpers. There is waiting on the event loop, polling for a condition, answering a modal dialog and writing a marked sketch file. The single-instance and help tests also build their own temporary homes or timing loops. Menu contents and save-as prompts are hard to check as a whole. I want one shared test support that every shell test can use. It should provide sketch files to open and read back, a readable dump of menus, and a record of every save-as prompt, so that new tests stay short and consistent.

The shared header today gives ShellTest a private home, fake dialogs, Start(), DrawStroke() and a few accessors. RunEventLoop is a static member of the fixture, so code outside a ShellTest cannot reach it. The drawing-safety tests therefore define their own fixture with WaitFor and RecoveryCopies, plus a file-local AnswerNextModal. They pull WriteMarkedSketch from a document-level support header. The single-instance test has its own RunEventLoop and fixture with a QTemporaryDir. The help test rolls a QElapsedTimer loop. That is the duplication I want gone.

I'm making RunEventLoop a free inline function and adding WaitFor next to it. WaitFor runs the loop in 25 ms steps until the predicate holds or 5000 ms have passed, then returns the predicate's final value. AnswerNextModal moves here unchanged: a heap-allocated QTimer polls every 10 ms for an active modal widget that inherits the named class, then stops, deletes itself and calls the answer. I'm keeping these free rather than as fixture members. The single-instance helper StartBeside is a free function that needs RunEventLoop, and the recovery tests want small free helpers too. With these in place, the single-instance and help tests can simply use TEST_F(ShellTest, ...) and drop their own setup.

For sketch files I'm adding WriteSketchFile, which creates the parent folder and builds a CPaper (200 by 150 by default). It marks a 20-pixel square of the given gray starting at (10, 10) and writes it through CArchive and WriteSketch. It returns false if creation, opening, writing or closing fails. ReadSketchFile counts a load as good only when LoadSketchFile reports SketchLoad::Whole. SavedPixel returns -1 when the file cannot be read, so a test can tell a missing or partial file from a pixel value. With this, the recovery tests no longer need the document-level support header.

FakeSaveAsDialog currently keeps only a run count and the last title and filters. That hides whether it was shown twice, and with what. I'm replacing those fields with an `asked` list holding one entry per showing: the title, a space, then the first filter's description, or nothing when there are no filters. Any test reading runs, lastTitle or lastFilters has to move to this list, and I need to find those callers. I'm also dropping the Enabled and Checked helpers, so their callers need a look as well. The setenv of XDG_STATE_HOME in the constructor is pointless because the next lines unset it, so I'm removing that line.

I'm adding accessors for checks that recur. DocPath returns the document's path as a QString. Menus collects the visible menus on the command menu bar, and MenuTitles joins their titles with spaces. MenuText flattens a menu: "-" for separators, the title with ">" followed by the sub-menu's items and then "<" around a sub-menu. Each item gets its text, and when the text has no tab but the action has a shortcut, a tab plus the shortcut in native text is appended. This matches what the menu itself displays. DrawStroke gains an up flag so a test can leave the pointer held at the end of a stroke, for example to test what happens mid-drag.

Tests should check the following. A recovery copy appears after a stroke and is gone after a save. Earlier versions are listed through the shared AnswerNextModal. A later start hands its file to the running copy via the shared RunEventLoop. Help still lands on its anchor using WaitFor. A written sketch reads back with the mark at (10, 10) and white outside the square.